The threading test that runs the dispatcher's tick against key presses on a second thread covers the tool, pen, brush, dither and colour keys, but not the symmetry key. Symmetry is drawing state that a stroke reads while keys can change it, so an unsynchronised access there would slip past the thread sanitizer build. The test should also step symmetry through all of its settings during the stroke and finish each round with it off.

KeysChangingTheToolAndColoursRunBetweenTheTicks keeps a stroke going while one thread ticks the dispatcher and the test thread presses a fixed list of keys. The list runs from KEY_F1 to KEY_TILDE and back to KEY_F1. It loops in whole rounds, at least two, and keeps going until ticksRun reaches 100. The thread sanitizer build runs this and flags any access one thread makes that the other does not wait for. Symmetry is toggled with KEY_W and is probably read on the tick side while a stroke is drawn. KEY_W is not in the list, so a race on that state would go unreported. I am adding it to the existing list rather than writing a separate threaded test, because this test already sets up the stroke, the second thread and the round logic.

I press KEY_W four times at the end of the list. My understanding is that four presses take symmetry once round its settings and back to off, so every round starts from the same state as the first. I still need to check the symmetry key handling to confirm the cycle length is four. If it is not, the count must change so each round ends with symmetry off. The leading comment should name the symmetry alongside the other settings. The extra keys make the list long enough that I am re-wrapping the array. The test only has to pass cleanly under the sanitizer with these presses included.